When the setup run has several journal records to note at once, each one costs a separate write to the run journal, and a separate flush when durable. Callers need a way to put a group of records into the journal with a single write, and each record must still be kept or lost whole, just as when it is appended alone.

Today TRunJournalFile::Append encodes one record with EncodeRunRecord and calls file_.WriteAll. When durable is set it also calls Flush. On success it advances end_ by the line's length; on failure it builds a Status from LastErrorText. TSetupRun::Note wraps this for one record. A caller with several records has to loop over Note, which means several writes and possibly several flushes. I'll add an AppendAll that joins the encoded lines into one string and does one WriteAll and at most one Flush. Append becomes a call to AppendAll with a one-element vector, so the success and failure handling lives in one place.

On the TSetupRun side, NoteAll mirrors Note. It throws ERunStopped with CouldNotWrite when the append fails, and only after a successful write does it move the records into records_. With an empty vector it does an empty write, which is probably harmless, but I should check that. A test should check three things: end_ grows by the total encoded size, the journal reads back every record in order, and a failed write leaves records_ unchanged.